The fleet table in the viewer says nothing about findings, the numbers flagged as doubtful. To learn whether a node has any, an operator has to open the month's statement or query the findings view. Few do, so doubtful data goes unnoticed while the lamps stay green. The fleet should show, for each node, how many findings it has from the last month. Nodes with findings should get an orange marker of their own that does not look like the call-status lamps. The column should sort by count and carry a tooltip that says what the number means.

Today the fleet table has seven columns, from the lamp to the device clock. Its lamp pictures are built from the Lamp enum alone, because LampPicture takes a Lamp and paints it with LampColor. Nothing in the table looks at findings. The store side now gives each NodeStatus a findings count, meaning findings dated within the last kOpenFindingDays days. That count is filled in by a grouped query after the fleet rows are read. So the model only has to present row.status.findings, and the gap is purely in the viewer.

I'll add FindingsColumn just before kColumns, so it is the last column at index 7 and the other columns keep their indices. The header title is short ("Сомн."), because the table is already crowded. The full meaning goes in a header tooltip that includes kOpenFindingDays, so the text can't drift from the constant. That means the header check can no longer bail out on any role except DisplayRole. I'll split it: horizontal orientation first, then the tooltip case for this column, and only after that the DisplayRole test.

For the marker, I could add an Orange value to Lamp, but that would be wrong. Lamp is the call's verdict, used by LampMeaning and the lamp column. A findings marker is a separate signal and shouldn't leak into that enum. Instead I'll make LampPicture take a QColor, keep LampColor(lamp) at the existing call sites, and add a kFindingsColor constant for orange. The model caches the orange pixmap in findingsLamp_ once in its constructor, next to the three lamps, so painting never redraws it.

Zero is the common case and should stay quiet. The display value is an empty QVariant when the count is zero, there is no decoration, and there is no cell tooltip. The sort key, the UserRole value via key(), still returns the plain int, zero included. That way sorting and tests see the real number even where the cell looks blank. The count aligns right like the node number and the clock offset. Room for the new column comes from narrowing the name and outcome columns and giving the clock column an explicit width. The exact numbers are a judgment call and may need a look on a real screen.

The cell tooltip should point the user to where the findings can be seen: the month's statement and the findings view. It should also repeat the day window and the count. One edge case is a node with findings older than the window. It shows nothing, which is intended, because the store counts only from the start day onward. Because the store matches rows by node using lower_bound, rows probably have to stay in node order. That is a store concern, not the model's, but worth keeping in mind.

The test should pin the column index at 7, and check that the header tooltip starts with "Находки". For every fleet row it should check that UserRole equals NodeStatus::findings, and that a decoration is present exactly when findings is above zero. It also needs at least one node with findings. The never-answering node from the fixture should have one, since it has gone more than two days without an ok call. That keeps the test from passing vacuously on an empty fleet.